The chart pages (Image1, Image2, ImageIC) read to a screen reader as a table, but that support is a separate chart-only accessibility module bolted onto the chart surface. The "move focus to the current cell" announcement is also copied into both the key handler and the focus handler. I want the chart surface to describe its table through the desktop layer's shared accessible-table support instead, so the chart stops carrying its own accessibility plumbing. A screen reader user must hear exactly what they hear today:

- one row per rhythm drawn;
- one column per day shown, each with its day heading;
- rhythm names as row headers;
- the calculation date's cell in the chosen row as the current cell;
- announcements on focus, row change and day change.

Today the `ChartSurface` constructor calls `installChartAccessibility()`, and `announceDay()` forwards to `announceChartDay`. Both `keyPressEvent` and `focusInEvent` contain the same block. It checks `QAccessible::isActive()`, asks `currentChartCell(*this)` for the cell interface, and posts a `QAccessible::Focus` event. The logic for what the table contains, and how Qt is told about it, lives in the chart-specific accessibility code rather than beside the data the surface already owns.

My plan is to have the surface state its table as data and hand it to `platform::makeAccessibleTable`. The description covers:

- the row count from `charts::pageRhythms(page_)`;
- the column count from `charts::chartColumns`;
- cell text from `charts::chartTableColumn` for the day a column shows;
- column headers from `charts::dayHeading`;
- row headers from `engine::rhythmName` converted with `platform::toQString`;
- the current row from `currentRow_`, with the current column fixed at `charts::calculationColumn`;
- a cell rectangle spanning the column's left edge and width from `geometry_` over the widget's full height.

The day for a column is `calculationDate - calculationColumn + column`. The duplicated focus-event blocks collapse into `platform::announceCurrentCell`, and `announceDay` becomes `platform::announceNewValues`.

I prefer this to simply factoring the duplicated block into a local helper. That would tidy the repetition but keep a bespoke accessible interface for one widget. A generic table description keeps the chart free of QAccessible details. Whether the `isActive()` guard now lives inside `announceCurrentCell` still needs a look.

The lambdas capture `this` and read `input_()` on every call, so the screen reader always gets the live session dates rather than a snapshot taken at construction. `cellName` guards against a row beyond the column's cell list and returns an empty string. `rowHeader` indexes `pageRhythms` directly, so it depends on the platform layer never asking for a row at or past `rowCount`. Row movement in `keyPressEvent` still wraps with `(currentRow_ + step + rows) % rows`, and the announcement follows it.

Beyond this file:

- The chart_accessible files go away and the build should stop listing them.
- The surface header's comment no longer points to that file.
- I also put the `QStyle` includes in order.
- A formatting-only rejoin of a ternary in `ForecastWindow::showOptions` is unrelated in substance.

A test should pin down the following:

- The table's row count equals the page's rhythm count and its column count equals `chartColumns`.
- The current cell sits at `calculationColumn` in `currentRow_`, and its text matches `chartTableColumn` for the calculation date.
- Column and row headers match `dayHeading` and the rhythm names.
- An out-of-range row yields an empty cell name.
- Arrow keys wrap the current row at both ends.